The data-driven test for the fixed-point duration estimate is hard to read. Every row of estimateRoundsAsTheFixedPointRulesSay_data spells out QList<qint64> twice and spreads over two lines, so the input sums and the expected pace, seconds and minutes do not sit next to their row name. When checking a rounding case, such as a half going to even or an estimate being truncated, a reader has to hunt for the numbers. I want each case to read as one compact line, with the same cases, the same values and the same checks as today.

The data function declares two columns, "sums" and "estimate", both QList<qint64>. Each of the seven rows spells that type in full, once for its three sums and once for its three expected values. The test body also repeats the type in QFETCH and in the list it builds for QTEST. It builds that list from e.pace.value_or(-1), e.estimatedSeconds and e.minutes, and compares it against the "estimate" column. The comment above already explains what the six numbers mean, so the long type name adds nothing. It is only what pushes each row onto a second line.

I'll put a short alias, Ints, for QList<qint64> in the file's anonymous namespace, with a comment saying it holds sums and estimates. Then every row fits on one line after its name. I prefer an alias to a helper that builds the rows. A helper would hide the plain "name << inputs << expected" shape that QTest data functions normally have, and the rows should stay easy to compare with the rounding rules.

There is a catch. QTest::addColumn and QFETCH rely on the type being known to Qt's meta-type system. An alias resolves to the same type, QList<qint64>, so addColumn<Ints> and QFETCH(Ints, ...) should register and fetch exactly what they did before. The QTEST call still needs its extra parentheses, because the brace list contains commas. The alias has to sit in the file's namespace block, before the test class, so the data function and the test body can both use it.

No values change. Each row keeps its name and its six numbers, for example {150, 100, 100} mapping to {15000, 150, 2}, and {7, 1000, 30} mapping to {2333, 233, 4}. The test should still pin down the same rules: a half goes to the even value, pace keeps four decimals, pace halves round to even in both directions, the estimate is truncated rather than rounded, and more than a half rounds up. The sign that I got it right is that the seven rows keep passing unchanged.